The stripTrailingSeparators check in the PathTextAndDirectoryListings test is written as a loop over a table of path and expected-result pairs. The replaceAll check right below it is one compact comparison. The stripping check should use that same single-comparison style, so that one failure shows every case at once. The cases and expected results stay the same.

Today the test builds a vector of seven pairs and runs one EXPECT_EQ per entry, adding the input path as the failure message. That works, but it reads differently from the replaceAll expectation in the same test, which joins several calls with "|" and compares the result to one string. I want both to follow the second pattern. I use a small local lambda, strip, that returns stripTrailingSeparators(path) with "|" appended. I join the seven calls and compare the result to one expected string. The terminator matters: the empty input must still show up as an empty field, and the boundary between "/" and "\\\\/" must stay readable.

The cases must not change. They are the empty string, "dir", "C:\\clips\\", the mixed "a\\b/c/\\/\\", kHyo followed by "/\\", and the two separator-only inputs that come back unchanged. The kHyo case probably matters because of its multibyte encoding, so it stays, and I concatenate it into the expected string rather than writing it out. The note about separator-only inputs moves onto the expression. I lose the per-input failure message. That is fine, because the full expected and actual strings show which field differs.